When I press "Send New Settings" in the unit window, every change I typed goes to the unit at once, including edits made in other menus that I may have forgotten. I want to see all unsent changes for that unit and confirm or cancel before anything is sent. The unit-window tests need a way to check and answer that confirmation.

The unit window will ask the dialogs layer to confirm a list of pending changes for a unit title before sending. The test double of that layer records confirmations in Questions and prompts in Prompts, and answers from scripted queues. It has no way to take the new confirmation, and the dialogs interface now also seems to need a separate prompt for secret text. So the fake must record what would have been shown: the unit title in ChangeTitles and the change list in ChangeLists. It answers from ChangeAnswers. When nothing is scripted it answers true, so existing send tests keep working without scripting anything, and a test cancels only by queueing false. The secret prompt copies the plain text prompt. It appends caption, prompt and default text to Prompts and takes the next answer from TextAnswers, so tests do not need another queue.

Tests should check three things. A cancelled confirmation sends nothing. The recorded title and changes match what was edited, including edits made in other menus. If the unit list is renewed while the question is open, nothing is sent and a message is shown.